A memory stream can only be filled by copying bytes into it, so a large picture taken from a file gets copied whole into its stream. I want a way to hand a stream its complete content without that copy. Later writes through the stream must still never change the caller's bytes.

Right now TMemoryImage::TakeBytes fills its stream by clearing it, writing the bytes in, and seeking back to the start. For a large picture that doubles the memory for a moment. TMemoryStream keeps a QByteArray FData, so the cheaper route is to let the stream take over the caller's QByteArray by value and move it into FData. That shares the implicitly shared block instead of copying it. I prefer this to adding a raw-pointer constructor, because QByteArray's copy-on-write already keeps the caller's array apart once the stream writes. The new setter has to reset FPosition to 0, just as Clear does. TakeBytes then takes its argument by value, records FSize first, and moves the bytes on.

The test needs to pin down a few things. Old content must be replaced, not appended to. Position must be 0 and Size must match the new bytes. Reading back must return exactly those bytes. Writing through WriteBytes at an offset, and through Memory() directly, must both change the stream while the caller's const QByteArray stays "0123". That confirms the shared block is detached before any change.